Closing the main window while a port scan or auto-connect is still probing can crash the application. Shutting down a probed port waits in a nested event loop, and the live view's timer can fire there and read objects that are already freed. Closing the window mid-scan should always be clean.

Today the MainWindow destructor calls unwire() and then deletes the MQTT pieces, the stability feed and the record and save dialogs. Only after those does it delete autoConnect and live. find goes much later, after devConf. When autoConnect or find is destroyed with a probe running, closing that port waits for its worker inside its own event loop. Queued events and timers still run in that loop, so the live view's refresh timer can fire and read the stability board, the feeds or the registry after they are gone. The object that spins the loop is deleted too late.

I move the deletion of autoConnect and find to the very top, right after unwire(), so any nested loop they start runs while everything else is still alive. live comes right after them, before the stability board it shows, so its timer cannot outlive its data. I keep the rest of the order as it is. A test should close the window during an active scan and check that it exits without a crash.